The game opens its window at exactly the program's own screen size, or switches the display mode for full screen. On a large modern desktop that gives a tiny window, and full screen can disturb the monitor's mode. The window should open at a comfortable size for the desktop, or at the scale the user sets in the preferences. Full screen should keep the desktop's own resolution. The picture should be shown centred with its proportions kept. Mouse clicks and motion should still land where the menu and games expect them.

Today shellMain builds its flags from appSettings.fullscreen and calls VideoSetMode with screenWidth, screenHeight and screenDepth directly. The window is therefore the size of the program's screen. In full screen, SDL is asked for a mode of that size, and the display probably changes resolution to match. Afterwards shellMain logs only whether OpenGL failed. Nothing records how big the window actually came out or which path is drawing.

The video layer is gaining a way to show the program's screen scaled into a larger window. It keeps the aspect, letterboxes, and maps the pointer back into screen units. The shell has to decide what window to ask for before the mode set. I will put that in a new openScreen function so shellMain stays short. For full screen I pass the desktop size from VideoDesktopSize, so the display keeps its mode. When SDL cannot tell that size it reports 0 x 0, which the header defines as "the requested size". That gives the old behaviour, with SDL sizing the screen. For a window I take preference.windowScale when it is positive. Otherwise I fall back to VideoWindowScale, which picks the largest half-step scale that fits 85 % of the desktop, or 1. I round the scaled width and height with std::lround, which is why cmath is included. The plainSDL choice from chooseVideo is passed along unchanged.

The alternative the code suggests is to pass larger sizes into VideoSetMode itself. That would make every menu and game think in window pixels, and they are written for the fixed screen. Keeping the requested size as the program's size and letting the layer own the window is the smaller change.

Mouse handling has to follow. In dispatchEvent, ActionMouse events now go through VideoMapMouseEvent first, so the menu and gameModule receive coordinates in screen units. A press over a black bar maps to nothing, so that event is dropped by returning false. Motion over a bar is clamped to the nearest edge by the layer. Key events stay as they are. The error path in shellMain keeps its message and its exit(2) when openScreen returns null. The OpenGL-failure log line moves into openScreen. A new line records the window size, full-screen state, view rectangle and the drawing path, which will help when diagnosing reports.

Tests should pin down the chosen window sizes for a few desktop sizes, including an unknown desktop. A 0 x 0 desktop should give scale 1. A configured windowScale should win over the computed one. Full screen should request the desktop size. Clicks on the bars should be dropped. A click on the picture's corner should reach the game at screen coordinates 0,0 and at the far edge.